When the configurator opens the firmware's command line over its WebSocket by sending "#", the session seems to have no defined end if the client closes or another client takes the port. The command line should be handed back: it should no longer count as active, the server's own text should run again, and the next client's "#" should open a fresh session. Typing "save" in the configurator should also work: the answer is sent, the firmware restarts once the current step is over, and the saved value survives. The entry banner should end with a blank line before the prompt.

Today a configurator client sends "#" on UART1, gets the entry banner, and from then on its bytes go to the firmware's command line while the firmware keeps stepping. While that session is open, runFirmwareCli returns kFirmwareCliBusy, as the existing test already checks. What I cannot find stated anywhere is what happens when the client behind the session goes away. If the session is tied only to "#" and ended only by "exit" or a reboot, a dropped browser tab would leave the command line held with nobody at the other end. isFirmwareCliActive would stay true, server-side command text would keep getting the busy answer, and a new client's "#" would probably fall into the stale session. That needs checking, and the tests should pin down the behaviour I want whatever the cause turns out to be.

The rule I want is that a dropped configurator ends its session, whether it closes or a newer client replaces it on the port. Ending the session this way is not a reboot, so anything set through "set" stays in the running configuration. That is the point of leaving without "exit": a user who typed "set small_angle = 77" and closed the tab should still read 77 back through runFirmwareCli("get small_angle"). I prefer this to a timeout. The existing CLI tests say interactive sessions do not time out, and a timer would either cut off a slow user or leave a dead session held for a while.

"save" is the second case. Typed from the configurator, it runs inside the SERIAL task, in the middle of a simulated step. Restarting there, while the step is still using firmware state, is risky. The restart should wait until the step ends. The client must still receive the full answer first, up to "Rebooting", and afterwards the log should show the reset, isFirmwareCliActive should be false, and the saved value should read back from EEPROM.

I also want the entry banner to end with an extra "\r\n" before "# ", so there is a blank line ahead of the first prompt. That changes the expected string everywhere the banner is checked: the kCliBanner constant here and the CliSession test that compares the banner byte for byte. The in-memory serial port that test used is moving into a shared fixture header, which also gives a per-test EEPROM folder and a run helper, so that other CLI tests can use the same pieces.

There are edge cases to cover. A takeover happens without a close, so the session has to end when the new connection arrives, not only on disconnect. The third client's "#" must then get its own banner, tagged with its own id. The "save" test sends "set small_angle = 44\rsave\r" in one message, so both commands have to be handled from a single input burst, with the whole echoed transcript, prompts included, coming back in order.

The tests should pin down four things. After a close, isFirmwareCliActive eventually goes false and a typed "set" survives. After a takeover by a new client, the old session ends and the new client's "#" gets a banner. After "save", the exact answer text arrives before the reset is logged. And once the steps stop, runFirmwareCli returns kFirmwareCliDone with the saved value.